The grid auxiliary test suite contains a leftover diagnostic test, ZzProbeCtrlMove, that asserts nothing and prints editing state and cell contents to stderr. It clutters test output and gives false coverage. It should be dropped so the suite only holds real, asserting tests.

ZzProbeCtrlMove sits at the end of the GridAuxTest fixture. It turns on goEditing, widens column 2, puts an EDIT control in cell (2,2) and plain text in (2,3), and opens the control editor. Then it sets the text, inserts a row above, and ends the control edit. Along the way it only prints visibility, editing state and the column 2 cell text of rows 1 to 4 through fprintf. It has no EXPECT or ASSERT, so it always passes and writes noise to stderr on every run. The "Zz" prefix and the print calls make it look like a one-off probe of how an in-progress control edit behaves when rows shift, not a regression test.

I'll delete the whole test and leave the earlier tests untouched. I could turn it into a proper test, but I don't know what behaviour it should pin down. If that scenario matters, it deserves its own test with explicit expectations on which row ends up holding the edited value. Nothing else should depend on this test, so removing it needs no other edits in this file.